Several paths of the transcoder misbehave without telling anyone. Stream copy silently ignores audio and video hooks, frame hooks and preview post-hooks, because copied frames are never decoded. In join mode, each later input's video rate overwrites the shared encoder's settings. Expression-based `-force_key_frames expr:` is not supported. Text subtitles lose their styles when re-encoded. RTP outputs give no session description. Options for streams that are not encoded are dropped. Very high frame rates pass without a warning. Each of these should either work or fail clearly, so users get the output they asked for.

Today `CopyStreamParameters` refuses only two combinations: audio copy with a volume other than 256, and video copy with `HasFrameHooks`. Any of the input or output hook handlers, or the preview flags, can still be set on a copied stream. Nothing ever calls them, and the user gets no word of it. I want one refusal per media type, checked in a fixed order, with a message that names the conflicting feature. Setting `LastErrorMsg` once and returning `AVERROR(EINVAL)` keeps the existing error contract.

In `PrepareTranscode`, `TakeSinkParameters` runs for every output stream. In join mode the streams from `openCount` on share the first group's `EncoderContext`, so each later group rewrites the encoder's time base, size and sample parameters after the first group set them. I plan to detect that sharing by comparing against `OutputStreams[i % openCount]`. A shared stream then only works out its own `FrameRate` and stops before touching the encoder.

The shared encoder still needs one rate. Keeping the first group's rate would drop pictures from a faster later input. So unless the configuration asked for a rate, which I record per stream before the sink parameters fill it in, I take the highest rate in the group. Slower inputs get repeated frames. I log where a stream's rate changes. `TakeSinkParameters` has already rescaled `ForcedKfPts` into the old `time_base`, so changing the time base means rescaling those points from the old base to the new one. The high-frame-rate warning belongs only to the stream that owns the encoder. It checks for a time base finer than 0.001 and uses `VideoSyncMethod` together with `AVFMT_VARIABLE_FPS`.

Forced keyframes are currently parsed for any stream type, and the `expr:` form is not understood. I limit the parsing to video. For `expr:` I parse with `av_expr_parse` using the variable names n, n_forced, prev_forced_n, prev_forced_t and t. I seed n and n_forced to 0 and the rest to NAN. A parse failure ends preparation with a message that quotes the expression.

Subtitle encoders need the decoder's `subtitle_header`, and the decoder only builds that header when it opens. So for a subtitle output I open the source decoder early and copy the header with a terminating zero. That makes `OpenInputDecoder` reachable twice, so it needs a `DecoderOpened` guard that returns 0 on the second call. `CloneEncoderSettings` must also copy the header, or reopened join-mode encoders lose it again. Two smaller items close the preparation. Streams that are not encoded still get `av_opt_set_dict` applied with their options. When every output file considered is RTP (in join mode only the first file is looked at), I log the `av_sdp_create` text with its trailing whitespace trimmed.

The edge cases I care about are these. A stream with no forced keyframes has `ForcedKfCount` of 0, so the rescale loop does nothing. A rate the user asked for on a first-group stream is never raised. An allocation failure while copying a subtitle header frees the clone or reports ENOMEM. Tests should cover:
- copy combined with each hook kind, checking the exact refusal text;
- a join of 25 and 30 fps inputs, which should encode at 30 fps with an info line;
- a bad `expr:` expression, checking the error text;
- an ASS-to-ASS re-encode that keeps its styles;
- an RTP output that logs "SDP:".